The console confirmation prompt carries dead code. It computes a first-line string that is never used and then silences the warning with a void cast. It also runs the prompt text through a section call that changes nothing. The prompt should print the same output with less noise.

Inside the loop, the prompt prints the text with carriage returns stripped, passed through section(u'\n', 0, -1). Taking sections from the first to the last with the default flags probably gives back the whole string unchanged, so that call only adds a copy and confuses readers. Before the loop, `first` holds the trimmed first line. Nothing reads it, and the trailing `(void)first;` only exists to keep the compiler quiet. I want to delete `first` and its cast, and print QString(text).remove(u'\r') directly. I am not reworking the prompt into something that uses the first line, because nothing asks for that.

The output should stay the same. A test should feed multi-line text, including CRLF line endings, and check that stderr shows every line without '\r' and the same choice hint. It should cover both values of withAll.